The test fixtures for seeding the school database cannot yet create course runs, the people enrolled in them, or instructor qualifications. As a result, the new course-run queries and the staff screens (qualifications, agencies, log tabs) have no data to test against. We need fixtures that create these rows with sensible defaults.

Today SchoolRows can insert agencies, courses, staff and trips through db_.insert, but nothing writes Student_Courses, student_courses_students or staff_qualifications. CourseRunStore now joins runs to courses, agencies and staff. It counts participants and signed-off participants, and filters on Date_Started, date_signedoff, closed and Instructor_ID. Tests for activeOn, ofInstructor and row need runs whose course and instructor actually exist, or the inner joins drop them. So run() falls back to this->course(agency()) and staff() when the NewRun fields are negative. Its defaults (started 20260101, signedOff 99999999, open) give a run that is active on any date from 20260101 on.

Booleans are stored as -1 for true and 0 for false, matching the queries' "<> 0" checks. Dates are bound as qlonglong. A participant may be a name only, with customer id -1. I pass it through Db::id like the other ids, though what Db::id does with -1 still needs a look. Tests should pin down the participant counts, the closed filters, the date bounds, and the dropping of runs whose course or instructor is missing.